The palette window lets users look at a discrete property's codes, but edits made there (code names, legend visibility, colours) don't reach the property or its legend. Also, filter and colour-limit windows left open for one property are applied after switching to another. Edits should stick to the right property.

Today openPaletteDialog opens the window, but nothing fills it from the shown property's codes or listens to what the user changes. The legend ignores any per-property hidden codes. I'll add fillPaletteDialog, which builds one row per code with its colour, name and legend mark from state_.view.legendHiddenCodes. I'll add connectPaletteDialog, called from the constructor, so naming, legend toggling and colour picks go to state_.view.shownProperty. That is sound because the window is modal, so the shown property cannot change while it is open. refreshLegend then has to pass the hidden codes through. recolourCodeBar should repaint the bar only when changeCodeColour succeeds.

The filter and colour-limit windows have a similar problem: applyChosenFilter and applyEditedLimit apply on hide. If the user picks another tree node first, a stale edit lands on the wrong property. I'll have editLimit record the property's name. closeWindowsOfOtherProperties, called before selectPropertyNode with an empty name for the root node, closes windows belonging to another property without applying them. Tests should check that a rename or hidden code survives a legend refresh, and that switching property discards an open limit edit.